The playlist's context menu is English-only. When someone runs the player in another language, the entries for folders and videos show English text whatever the locale: Play Folder, Continue Playing Folder, Rename…, Copy Link, Show in Files, the Move To submenu, Remove from Playlist, Move Original File to Trash…, and the rest. The playlist dialogs, row descriptions and keyboard-shortcut window are being made translatable too. This menu should follow the same rule, so the whole playlist reads in the user's language. Menu behaviour and command wiring must not change.

PlaylistView::contextMenu builds a vector of MenuEntry values from the selected ids. For a single folder it offers Continue Playing Folder or Play Folder, depending on resumeID, then Play from Beginning and Open. For a single video it offers Play. A single item also gets Rename…, plus Copy Link when it has a url and Show in Files when it has a fileURL. Any non-empty selection gets a Move To submenu (Top Level, the folder choices, New Folder…), New Folder with Selection, and Remove from Playlist. A single non-folder item with a file also gets the destructive trash entry. Every label except the folder choices is a hard-coded English literal, so the menu never follows the locale.

The other UI code uses the `_()` macro from core/Translation.h, so I include that header and wrap each literal in it. The resume-dependent label is a ternary, and I wrap each branch separately, `_("Continue Playing Folder")` and `_("Play Folder")`, rather than the ternary as a whole. That way extraction tools find both strings and each one is looked up at runtime. The folder choice labels in the submenu come from folderChoices and are user folder names, so I leave them untouched. Translating them would be wrong.

The spelling of every msgid has to stay exactly as it is, including the `…` character in Rename…, New Folder… and Move Original File to Trash…, or translators get strings that don't match. Commands, ids, ordering and the destructive flag stay the same. I should check that MenuEntry's constructors accept whatever `_()` returns. Wherever that type is `const char*` or `std::string`, the emplace_back and brace-init calls should still compile. Move Original File to Trash… (with an ellipsis) in the menu and Move Original File to Trash (without one) in the dialog are separate msgids. That is fine, but translators should see both. The new strings probably need adding to the translation template, and that still needs a look.

A test should pin down that, with no translation catalogue loaded, contextMenu returns exactly the same English labels, commands and submenu structure as before for a folder, a video with a file, a video with only a url, and a multi-selection. If the test setup can install a fake catalogue, it should also check that a translated label such as Play Folder comes through while folder-choice labels stay verbatim.